Undoing or redoing a vendor change (new, delete or edit) after the materials library has been read anew, for example after switching the materials folder, acts on vendor objects the library no longer holds. An undone delete can list a stale copy beside the vendor the library reread, or list one vendor twice. An undone or redone edit can change a vendor that no stock row refers to anymore, so rows, bills and diagram headers do not show it. Vendor undo and redo should act on the library's current vendor, list each vendor once, and show on every row.

Today each vendor command keeps a plain shared_ptr to the CVendor it took when it was built, and every Execute, Undo and Redo works on that pointer. CVendorNew and CVendorDelete hand it to AddToLibrary or RemoveFromLibrary. CVendorEdit copies m_newValues or m_oldValues into it and then calls RefreshLibraryNames. AddToLibrary calls AddVendor whenever there is a library, without checking whether the vendor is already listed. This works as long as the library the command saw is still the live one. When the library is read again from its file, every vendor becomes a new object, but the commands on the undo stack still point at the old ones.

The library now tracks vendor identity across reads. FindVendorReadFor follows the identity line of a vendor and returns the listed vendor, or a vendor a row refers to, that was read for it from a file this run stored. So my first step is a helper, LibraryVendorOfNow. It returns the vendor itself when the library still lists it, or when there is no vendor or no library. Otherwise it returns what FindVendorReadFor finds, and falls back to the vendor itself when nothing is found. Rows that go into the library need the same mapping, so I also add TakeLibraryVendorOfNow. It calls SetVendor on an ISGSC row only when the vendor actually changes.

For the commands I replace the raw pointer with a small TakenVendor holder. Its FollowLibraryReload swaps in the library's vendor of now and keeps it, so later steps start from the current object. Execute runs right after construction and can keep using Get(). Undo and Redo must follow the reload first. GetVendor on CVendorNew and the old-value copy in CVendorEdit's constructor read through Get(). I considered matching vendors by name, the way FindVendor does. That fails twice: an edit changes the name, and a deleted vendor is stored with no name at all. Clearing the undo stack on every reload would avoid the problem, but it throws away history the user expects to keep.

The deleted-vendor case needs care. A vendor that was deleted when the file was stored comes back as a live, nameless vendor that rows refer to but the library does not list. When the vendor I find is unlisted, I copy the command's own vendor onto it, so the rows that refer to it get back the name and state the command left. An undone delete then clears the deleted flag and lists it. I also make AddToLibrary skip a vendor that is already listed. A vendor stored while it was listed is already in the reread library, and adding it again would list it twice.

Probably other code that puts rows into the library, such as materials or rows that join on the way, should call TakeLibraryVendorOfNow. That still needs a look where rows are inserted. The header comment should explain that after a reread the command acts on the library's vendor of now.

A test should run an edit sequence and read the library back between steps. Through undo and redo of new, delete and edit, it should check the sorted list of listed vendors, which vendors each material's rows name, and whether a named row vendor is one the library lists. It should also check bill lines. A vendor shown as "<Deleted>" before the reread should show as no name after it. After an undone delete, that vendor should be listed exactly once and named again on its rows.